The disc link checker resolves a page's relative links against the page's own folder, even when the page declares a <base href>. It also misses links that come after </body> or </html>, which browsers still display. As a result, it reports links as broken or missed that a reader would actually find working. The scanner should report the first <base> separately, ignore any later ones, and find links past the document end.

Today HtmlLinkScanner takes a single sink and passes every href to it, a <base> href included. That means the caller cannot tell which href is the base, and every link gets resolved against the page folder. libxml2's push parser also stops reading after </html> and closes the body at </body>, so any anchors after those tags never reach OnStartElement. To fix the first issue, I'll give the scanner an optional second sink, defaulting to nullptr so existing callers keep their behaviour. The first <base href> goes to that sink, later <base> hrefs go nowhere when it is set, and without it a base href still goes to the main sink like any link. The crawler then switches its link folder when the base arrives. Its per-page link cache has to be cleared at that point, because the same spelling now resolves differently.

For the document-end problem, I'll blank out </html and </body tags, followed by '>', '/' or CSS whitespace, before the text is parsed. Since scanning happens in pieces, the blanking should only touch tags that start before the cut, both in Feed and in Finish. Tests need to cover case and trailing-space variants such as </BODY >, links after repeated </html>, and every split point of a page, checking that only the first base gets reported and that the link after </html> survives.